Dictionary maintenance windows have no control over their title-bar buttons. Some small fixed-size dictionaries, such as the supplier-unit and province settings windows, should not offer a maximise button, while the others should keep one. Each dictionary should be able to choose this for itself.

Today the DictionaryForm constructor sets the caption, resizes to the descriptor's size when it is valid, and builds the panel, but it never sets window flags. Each window therefore gets whatever buttons the default flags give. The forms for GhdwDescriptor and SsjcDescriptor have fixed 728×518 and 718×490 layouts, and maximising them only stretches an empty grid. I want the descriptor to carry a boolean that defaults to true, so every existing dictionary keeps its maximise button, and then set it to false in those two descriptors.

In the constructor I'll call setWindowFlags with the dialog, title, system-menu, minimise and close hints, and add Qt::WindowMaximizeButtonHint only when the flag is set. I'll do this before BuildPanel, while the widget is probably not yet shown, so the later widget setup is unaffected. A test should check that a default descriptor produces a window with the maximise hint, that the two changed descriptors produce one without it, and that minimise and close are present in both cases.